While a day's batch is open, a history file's size can differ from the size on disk, because the batch holds a newer version of the file. Today only some callers that list history files remember to measure the batch's version. Any other caller gets the stale on-disk length, so it can judge a file's length wrongly. Every caller that asks for the list of history files and their sizes should get the new-version size while a batch is open, without each caller handling this itself.

Right now `history_files()` walks the history trees with `game_list_files`, keeps the entries that `is_history_file` accepts, then sorts them by path and drops duplicates. The size it reports is whatever the listing gave. Both `history_lengths_text` and `history_cut_back` know that this can be wrong during a batch. Each one calls `game_batch_open()` and, when it is true, asks `game_file_size` again for every entry. The same rule is copied in two places, and any other user of `history_files()` probably misses it entirely; I still need to check who else calls it.

The cleaner fix is to apply the rule once, inside `history_files()`. After the entries are gathered, if a batch is open, I overwrite each `size` with `game_file_size(path)`. I do this before sorting and deduplicating. An entry listed twice then gets the same measured size on both copies, so it does not matter which one `std::unique` keeps. The two callers then just read `f.size`, and their local `batch` flags go away. I also reword the function's comment to say that the size is the new version's while a batch holds the file.

One edge case is a negative size from `game_file_size`. `history_lengths_text` already skips entries with a size below zero, and it keeps doing so now that it reads `f.size`. `history_cut_back` uses the value directly, as it did before, so its handling does not change. A test should open a batch and write a history file so that its new length differs from the on-disk one. It should then check that `history_lengths_text` reports the new length and that `history_cut_back` compares against that new length. With no batch open, the sizes should stay exactly as the listing reports them.